When a new device pulls an account's whole history, the first sync/pull reply arrives as one JSON object. The client buffers it whole before decoding, within a 64 MB cap, so a large account can fail or use a lot of memory. The pull should instead be read as it arrives, with no limit on total size.

Today `pull()` in this header posts `{"since", "timeZone"}` through `withAuthorizedRetryForJSONObject` and decodes the complete body with `SyncPullResponse::fromJson`. `syncPost` raises `maxReplyBytes` to 64 MB for `kPullPath` only, because a first pull carries the account's whole history. That makes the limit a hard ceiling on history size, and the whole body plus the decoded object sit in memory at once. Raising the cap further only pushes the problem back, so I'd rather read the reply incrementally. The backend client gets an `openStream()` that waits only for headers. It keeps at most `maxReplyBytes` unread, so Qt stops reading the socket meanwhile, and it still honours the deadline and cancellation. The caller owns the reply through a `StreamedReply`.

Here I drop the `pull()` declaration and point readers to PullStream instead. In the other file I remove the 64 MB special case, which then only served the old path. Callers of `pull()` in SyncManager probably need to move to the stream. That includes auth retry, which `openStream` may not handle on its own, so it needs a look. A bench or test should pull N rows into an empty store and check several things: every row arrives, event-loop turns stay short, and peak memory stays close to a single-batch pull. It should also check that an aborted or truncated body is reported through the reply's `error()` rather than being treated as a complete pull.